The label that names each kind of dump file is written out twice: once in the size limits and once in the general file description. If someone rewords one, the messages about oversized files drift away from the others. Each kind should have one source for its wording, so every message names the file the same way.

Right now size_bounds builds each FileSizeBounds with a literal label, "a records file", "a cells file" or "a line trace file". Those are exactly the strings file_noun returns for the same DumpKind values. The two switches are in step today, but nothing keeps them there. I want size_bounds to take its label from file_noun(kind). Because file_noun is defined below size_bounds, I'll move size_bounds after it rather than add a forward declaration. The size limits stay as they are: zero up to kMostRecordsFileBytes, kMostCellsFileBytes or kMostTraceFileBytes. The fallback return {} also stays.

file_noun returns string literals, so the const char* it gives has static lifetime. I should check what type the label field of FileSizeBounds is and make sure that holding that pointer is fine. The outward behaviour should not change at all. A test can pin this down by checking, for every DumpKind, that size_bounds(kind) has the same label as file_noun(kind) and keeps its current upper limit.